X-dependent host tests decide whether to skip only by checking that DISPLAY is set. Each one then connects JUCE to X and installs its own do-nothing X error handler. When DISPLAY is set but no usable X server answers, these tests should skip cleanly instead of failing or crashing, and all of them should do it the same way.

In the KelbrinDevice fixture, SetUp skips only when getenv("DISPLAY") is null. It then calls juce::XWindowSystem::getInstance() and installs ignoreXError through X11Symbols::xSetErrorHandler. The same copy-pasted block appears in the KelbrinScreen fixture and in each MainWindowX11 test. DISPLAY being set does not mean a display can be opened: a stale or forwarded DISPLAY, or a server that has gone away, gets past the check. The test then runs against an X connection that probably does not exist. Duplicating the handler also makes it easy for one copy to drift.

I'll move "JUCE has a working X connection, errors ignored" into one shared helper, tbtest::juceOnX(). It sets up the connection and the handler and returns whether a display is actually usable. Fixtures call it in place of the getenv check and skip when it returns false. Whether getInstance reports a failed open, and whether doing this once per process is enough, still needs a look. In the MainWindowX11 tests the check moves after ScopedJuceInitialiser_GUI, so JUCE is initialised first. A test should cover DISPLAY pointing at no server and expect a skip, not a failure.